A client only learns the capture's measured frame rate and frame count once a segment is finished. That can take a long time, so a live status display stays stale. While frames are arriving, the engine should send a status about once a second with the current measured rate and frame count. When no frames arrive, it should stay quiet.

Today the capture engine probably emits a Status event only on segment boundaries or phase changes. A client drawing a live line, such as the record command's terminal status, sees nothing until the first segment closes. I want a status that is driven by frames and rate-limited to once per second of engine clock. It is tied to frame arrival rather than a timer, so an idle or stalled source produces no periodic noise. The existing stall detection probably still covers a source that goes silent. The measured rate should come from frames counted over elapsed wall time, so 8 frames a second reads as 8.

The test disables preview and drains startup events. It then feeds 20 frames at 0.125 s intervals, which is 2.5 s in total. It expects exactly two statuses, at 1.0 s and 2.0 s. The last one should report 16 frames captured and a measuredFps near 8. After that, advancing 1.5 s with no frames must yield no status. I need to check that the first emission counts from start rather than from the first frame, and that no extra status comes at 2.5 s.